Once the status column shows its words in the window's language, some translations are wider than the fixed status column, so those words get cut off. Every status word should show in full, without making the row, and so the table, any wider.

Right now the view sizes each header section from SongTableModel::ColumnWidth, and the status column stays at its fixed width. That was fine while the cells held the core's Chinese words. Now that the model translates them, a longer translation no longer fits and gets elided. The model can tell me how wide the widest shown status word is in the view's font through WidestStatus. I'll add a margin of 14 for the cell's padding and take the overflow past the column's set width.

I don't want the row to grow, so the overflow comes out of the hash column. The hash is the column the user needs least to read in full. I clamp the overflow at zero so that short languages leave the layout unchanged. One open point is whether the hash column stays wide enough when a language is very long, and that still needs a look. A test should check that in a translated locale every status word fits its section, and that the sum of the section widths equals the sum of the ColumnWidth values.